The consumer example always needs an explicit colour model path on the command line, so anyone trying it against an installed histonorm has to find where the shipped stain model lives. It should be possible to just ask for the installed default model instead.

Right now main hands argv[2] straight to options.colourModelPath, so the caller must know the filesystem location of a model. For a program built against an installed package, that location is really the package's business. The config that find_package(histonorm) loads probably already knows the model folder. So I let "-" mean "use the shipped he.model" and expand it to HISTONORM_MODEL_DIR "/he.model". That keeps the argument count and order unchanged. I prefer this to dropping the argument or making it optional, because shifting positional arguments would make target, source and output easy to mix up.

The macro has to be defined at compile time. The package config or the example's CMake needs a look to make sure HISTONORM_MODEL_DIR is exported as a compile definition. The usage comment at the top has to mention "-". Any explicit path still passes through untouched. A test should run the consumer with "-" against the installed tree and check that an output PPM is written, and also check that an explicit model path still works.